When a loss calculation is loaded, the user cannot see the power flow table that was stored with it. Choosing the flows view should show that table exactly as saved, and read-only even for users with edit rights, since it is a calculation result. Choosing the node view when the node energy file is missing should leave the current grid in place.

Inside the loss calculation view the form has LineItem and NodeItem actions. Today they probably still open the editable line and node tables of the scheme, not the data saved with the loaded calculation. So after WLossItem closes the LossPanel, LineItem should put the calculation's own flows table into the DataGrid. The label should read "Перетоки электроэнергии" and the grid should not be editable. I lock editing on the grid instead of relying on the user's rights, because a stored result must not change even for someone allowed to edit schemes. If a user edited the flows, the saved results would no longer match their inputs.

NodeItem has an edge case. When the node energy file is missing, it should leave the grid as it is, not clear it or show an empty table. The test in LoadingViewVoltageBoxAndStatement should check four things. The label and a RowCount of 3 come from the fixture. EditTable() should be false. After NodeItem with no node energy file, the label should be unchanged.